On Mesa, text drawn through the OpenGL window loses its blanks. A space, or any glyph with no pixels, adds nothing to the raster position, so "two  blanks" runs together and text after a leading blank starts too far left. Mesa will not compile an empty bitmap into a display list. Blank glyphs should move text on by their own width, like any other glyph. The tests need to be able to check where a line of text ends, which they cannot do today.

The recording device in the tests only logs raster and list calls. RasterPos2i, MoveRasterPos, ListBase and CallLists each push a string onto m_calls and keep no state. That is enough to check that text starts in the right place, but not that it ends in the right place. The fix in the window will probably rebuild each blank glyph's list around a one-pixel bitmap that is not set, and that can only be tested if the double follows the raster position across. So the device needs to implement the new interface calls NewList, EndList and BlankBitmap, and to keep m_rasterX.

I want to model what a driver does instead of adding up widths in the test. A list's effect is the sum of the moves compiled into it. One Advance helper sends dx either into m_listAdvance for the list being compiled or onto m_rasterX, and both MoveRasterPos and BlankBitmap go through it. NewList erases the list's old entry, so recompiling a list replaces its advance and does not add to it. A list with no entry moves nothing, which is how Mesa leaves an empty bitmap. CallLists adds the advance of m_listBase plus each byte. RasterPos2i resets x. Only x is tracked, since dy plays no part in the widths.

The glyph lists that carry pixels come from code outside this device, so the fixture seeds their advances directly. The tests should pin down that the end x equals the start plus the sum of the glyph widths. That includes leading, trailing and doubled blanks and the last glyph, and the byte 0x7F in particular. They should also check that only the blank lists are compiled again.